File-backed audio clips should sound during live playback and export. Today they read their samples straight from an in-memory buffer. The goal is for them to read from windows that are streamed in off the audio thread. When the needed frames are not resident, the clip is silent for that block. It must never stall or allocate on the render thread.

In runSourceTrack I zero left and right, call source.produceRt(context, index, left, right), and then check allFinite. The clip reader below that call (withSource in the clip voices code) does not take media as an argument. It asks the thread for its current media streams through currentMediaStreamsRt. So something on this path has to install context.media as the thread's current streams for the duration of the track's production. I could thread a MediaStreams pointer through produceRt and every clip voice instead, but that widens many signatures on the audio path. A scoped CurrentMediaStreams guard around just the produceRt call keeps those signatures unchanged. It also keeps the scope tight, so the streams are not current during the non-finite handling that follows.

context.media can be null, and then file-backed clips are silent. Presumably the guard must accept null without trouble, but that still needs a look. Tracks may also render on an export's second thread through TrackWorkers. Because the guard sits in runSourceTrack and not in the engine's caller, each thread that runs a track should set its own current streams. Probably the engine fills context.media from liveMediaStreams or offlineMediaStreams; that wiring still needs to be checked. Tests should cover several cases. A prefetched file-backed clip should render with no dry blocks across plain, offset-with-fades, stretched and warped readings. An unprefetched one should render silence. The render itself should not allocate.